The command-line parser describes each option with a table record type whose name, OptionSpec, and whose local variables, all called spec, suggest a passive description. In fact each entry also checks and stores its value through its apply callback. For someone reading the parsing loop or the lookup helpers, the name is misleading. It also reads like the parsed Options themselves. The type and its uses should be renamed so that the name says each entry is a rule for one option. Parsing behaviour, error messages and accepted options must stay exactly as they are.

Today each command-line option is an OptionSpec: a name, a takesValue flag, and an apply function that returns "" when it accepts the value, or else a hint about what a good value would look like. OptionTable holds a static vector of these. FindOption scans that vector by name. IsFlag and IsValueOption ask FindOption and test takesValue. ParseCommandLine walks the args except the last one, which is the output path. For each arg it looks up the entry, reports an unknown option or an unexpected argument, checks that a value follows when one is needed, and then calls apply. Everywhere the local variable is named spec. Since each entry actually validates and stores its value, I want the name to say so, and I am choosing OptionRule.

This is a pure rename. I change the struct name, the vector's element type in OptionTable, the return and loop types in FindOption, and the pointer types and variable names in IsFlag, IsValueOption and ParseCommandLine, where spec becomes rule. The field names name, takesValue and apply stay as they are. So the aggregate initialisers in the table, the lambdas, and helpers like ApplyKbits need no edits. Everything here but ParseCommandLine sits inside an anonymous namespace, which probably means no other file can name the type. Still, I should grep the project for OptionSpec in tests or docs before calling it done. I am leaving the struct's comment alone, because it describes behaviour, not the name.

No logic moves. The bound i + 1 >= n, the fail messages for an unknown option, an unexpected argument, a missing value and a bad value, and the final no-input check all keep their exact text. So a build that compiles cleanly is the main check. The existing parser tests should pass unchanged. If coverage is thin, I would add cases that pin down a flag such as -y, a value option given without its value, and an unknown dash option. That way the rename visibly leaves the observable errors unchanged.